Loading a JPEG XR (HD Photo) file can take down the whole process when a text entry in its first directory does not end in a zero byte. An example is an Artist tag holding "Ada" with a count of 3 instead of 4. The decoder library we sit on stops the program on such an entry. Reading a malformed file like this should fail cleanly with an error, both for a full image load and for a parameters-only load, not abort the host application.

Today TJxrDecoder::Open creates the jxrlib decoder and hands the stream straight to it. jxrlib's handling of ASCII entries (type 2) in the first IFD stops the program when the last counted byte is not zero, so one bad tag in a file we are asked to read is fatal. The library gives no hook to soften that. Before wrapping the stream, I therefore need to walk the head myself and refuse the file. The check reads the little-endian "II" 0xBC header and the IFD offset at byte 4. Then, for each 12-byte entry of type 2 with a nonzero count, it takes the last byte: from the value field when the count is 4 or less, otherwise from the pointed-to offset. It rejects the file unless that byte is zero. An out-of-range pointer also counts as a refusal. Anything I cannot parse, such as a short read, a wrong magic or an unreadable count, I leave to jxrlib, which already reports those. Offsets are relative to the stream's starting position, so I must restore that position afterwards.

The error text becomes "a text entry without its closing zero". The test saves an image with EXIF Artist "Ada". Our writer stores that with count 4, including the terminator, inline. The test finds tag 315 in the first IFD, asserts the count is 4, patches it to 3, and expects Load to return false both with a bitmap and without one, so the header-only path is covered too.